When the swap file of the photo as opened could not be written, crop mode makes a full copy of the photo in memory each time the crop box opens. For a 24 MP photo that is 96 MB more while the box is open. The uncropped photo kept after a crop also stays in memory while the next photo is being decoded. Crop mode should work on that photo where it already is, and should let go of it before another photo is decoded. Cropping must behave as it does now: every crop starts from the photo as opened.

Today `CropMode::open` reads the photo as opened from "origBeforeEdit.tmp" when `app.swapFileHoldsPhoto()` says the write succeeded. Otherwise it builds a new `SxImageRgbaBytes` as a copy of `photoAsOpened`, or of `app.getOriginalImage()` when nothing is kept, and owns it in `cropSourcePhoto`. On Apply, when there is no swap file and no kept photo yet, that copy becomes `photoAsOpened`, and the crop result replaces the full-size photo. The copy is the waste: the pixels are already in memory. The other cost is that `photoAsOpened` survives until `clearStoredCrop`, so the next open decodes a new photo while still holding the old one.

I am splitting the source in two. `cropSourceFromFile` owns only what is read from the swap file, and a plain `cropSource` pointer says what the panel crops. Without a swap file it points at `photoAsOpened` or the full-size photo, read in place. Apply still has to keep the uncropped photo when it cropped the full-size one. So `replaceFullSizePhoto` should swap the result in and hand back the photo it replaced, which crop mode then keeps as `photoAsOpened`. An in-place copy at Apply would bring the 96 MB back, so that is not an option. When the source is already `photoAsOpened`, the returned photo is an earlier crop result and can simply go. The test for an unusable source becomes one check: a null pointer or no pixels. The `applied` flag probably has no remaining use once Apply moves nothing out of a crop-owned copy. I still need to confirm that against `finish` and `cancel` before dropping it.

For the decode, I want a `releasePhotoAsOpened` that the opening path calls before decoding. The stored rectangle goes with the kept photo, because it is a fraction of that photo. If the open then fails, the full-size photo left behind is the crop result, and the next crop should take it whole. There is also an edge case: the box may still be open, and its panel's `uncroppedPhoto` now points into memory the open is about to replace. So the box is cancelled first and the panel's pointer cleared, because the box and panel themselves only go when the modal loop returns.

Other places need updates. The header comments must describe the in-place source. `getCropSourcePhoto` should return the pointer. A `getPhotoAsOpened` accessor lets tests look at the kept photo. `decodePhoto` must become virtual so a test app can observe the moment decoding starts. `replaceFullSizePhoto` changes its return type in the component and its declaration. I also need to find the opening path and make sure it calls the release before decoding.

The tests should pin down three things. With a failing swap write, every crop still starts from the photo as opened. The crop source is the photo in memory, not a copy. No kept photo exists when each decode begins, which the test app can record through its `decodePhoto` override. I will factor the gradient opening and a right-half crop into fixture helpers so the new cases can reuse them.